When the "optimize indicator" command runs on a share that has too few loaded days for the chosen indicator, the panel shows "N/A" in every figure and gives no reason. The user should get the same information message the chart window gives for too few days. It should name the indicator and period and state how many days the share has, so the blanks make sense.

Today Optimize_Indicator_Command runs the optimiser, fills the panel and places it below the indicator window's frame. When the optimiser finds the share too short, it sets opt.shareTooShort and every figure comes out "N/A", and the user is told nothing. The optimiser window and the trading map now report this case through a shared Too_Few_Days_Prompt, with Msg_Not_Enough_Stockquotes_Header and an information style. This command should match them rather than word its own text. So after the panel is placed I check opt.shareTooShort and show that message. It names the indicator at kPanelPeriodFrom through Indicator_At_Period and passes modules.prices.Days_Loaded, which means I need the TooFewDaysTexts and PriceSeries headers.

I show the message after the panel is placed so that it appears over the filled panel, not in front of an empty one. This panel has a single indicator, so there is no list to join and at most one message per run. A test should cover both cases. A share that is too short gives exactly one information message, with the header, the indicator at the panel's starting period and the loaded day count. A share with enough days gives no message.